Dragging the warp brush is slow on large pictures: every mouse move starts a job that renders the whole mesh again from the stroke's start, even where nothing has changed. I want the brush to keep up with a drag while giving exactly the picture a full render would give. The result must not depend on how fast the mouse moves or whether moves are merged, on the background or on an added layer. No result may be lost when a job has finished but the layer has not yet taken its result, and undo and redo of a stroke must keep working.

Right now each move during a warp stroke starts a job that renders the tool's mesh over the whole picture from `strokeStart`. That is correct, but most of the mesh does not change between two moves. The cost grows with the picture, not with the brush, so drags lag. My plan has three parts. A job redraws only the cells of the mesh that changed since the last result. Moves that arrive while a job runs wait and go out together as one more job. The background layer takes a finished result by swapping pictures with the tool instead of copying it.

Each part can go wrong quietly, so the tests need to compare against the slow path. In the test file I keep a helper that does what every job used to do. It copies the tool's `nodes`, `columns`, `rows` and `step` into a `CMeshTransform`, runs it over a copy of `strokeStart`, and returns the bytes. After each stroke the layer must match that whole render. On the background layer it must match byte for byte. On an added layer the layer's document picture must equal the render wherever the render has alpha.

The layer must also not depend on timing. I run the same two strokes twice: once moving without waiting, so jobs merge, and once settling after every move, so there is one job per move. The strokes cross, so the second starts from the first's result, which the layer has taken by swap. That checks the tool's source is still right after the swap. When moves don't wait, I expect one job during the first stroke's moves and two after button up, then three and four for the second stroke. That proves the merging really happens. The results of the two runs must be equal on the background.

An added layer never shrinks. A result seen only between moves may have grown it by a transparent column, so its raw state can differ between runs. There I compare what the layer shows in the document rather than its size and bytes. I also check that the two strokes give different layers, so the test cannot pass with a brush that does nothing.

The subtle case is a job that has finished but whose message is still waiting in the queue. If the next move started a new job at that point, the finished job's message would be stale when it arrived. Its result would never reach the layer, and the partial redraw would then build on cells that were never shown. So a finished but untaken job must hold the next move as pending. The second test pins this down. It calls `theAlgorithmThread.WaitIdle()` before the second move, then expects still one job started and one pending. After button up and settling, it expects two jobs, two messages seen, and a layer equal to the whole render.

The swap also affects undo. After a swapped result, the tool's `work` picture must still be what undo restores. So I click the panel's `kUndoItem` once and expect the layer to equal `work` and differ from the warped bytes. A second click must bring the warped picture back. The tool probably needs counters for jobs started, pending moves and messages seen that tests can read. The changed-cell tracking, the merging and the swap themselves live in the tool's code, which I still need to go through against these cases.